The HTTP head reading code in the net namespace still uses lower_snake_case function names (parse_http_head, read_http_head, build_get_request, and the find, feed and finish members), while the rest of the project is moving to PascalCase for functions and methods. The mixed style makes call sites read unevenly and invites half-renamed code. Callers will now use names like ParseHttpHead, ReadHttpHead, BuildGetRequest, HttpHead::Find and HeadScanner::Feed and Finish. Parsing, limits, timeouts and the request text must behave exactly as they do today; this is purely a naming cleanup.

Today this file defines a file-local helper find_head_end, which finds the position just past the empty line that ends the head. It also defines HttpHead::find for header lookup by lower-case name, and parse_http_head, which splits the head text into lines and collects the trimmed, lower-cased headers. The incremental HeadScanner has feed and finish, read_http_head pulls chunks from a Socket until the scanner reports it is done, and build_get_request formats a GET request with a Host line. Every one of these is snake_case. They also call into other modules through snake_case names: ascii_lower, trim, Deadline::within_ms, Socket::recv and Url::host_header.

The need is consistency, not a defect. The surrounding code is being moved to PascalCase for functions and methods. Several collaborators this file uses are being renamed at the same time: the string helpers, Deadline, Socket and Url. So this file has to switch its calls to AsciiLower, Trim, WithinMs, Recv and HostHeader or it will stop compiling. Renaming its own definitions in the same step keeps the module uniform.

I considered keeping the old names as thin forwarding wrappers for a transition period. The code argues against it. The callers are few: the request-opening code that maps IoStatus, HeadResult and TlsFailure into Error, and the parser tests. Carrying two spellings for every entry point would double the surface and make it unclear which one to use. So I rename everything in one sweep and leave no aliases. Data members such as headers, lines, body_start, status and the private scanner fields keep their names, because the convention change is about functions.

The risk in a rename like this is touching logic by accident, so I keep every body byte-for-byte apart from the identifiers. That covers the find_head_end scan start of scanned_ > 2 ? scanned_ - 2 : 0, the newline counting, the text_end_ + 2 > limits_.max_bytes check in Finish, the IoStatus-to-HeadResult switch in ReadHttpHead, and the skipping of header names made only of blanks. The anonymous-namespace helper gets the new style too (FindHeadEnd), even though nothing outside the file sees it. The parameter continuation lines of BuildGetRequest were aligned to the old, longer name and now sit a little off. That is cosmetic, and I leave those lines as they are.

Other places have to follow. The header needs the declarations renamed, including the inline ReadHttpHead overload that supplies a default Deadline. Its comments that name functions ("After feed returned true", "used by read_http_head") should name the new spellings. The request code calls build_get_request, read_http_head and head.find("location"), so it has to change in step. So does the test file, which calls parse_http_head and h.find throughout. Anything else in the project that uses these entry points probably still needs a look, and a full build will list any leftovers.

For tests, I don't need new cases, because behaviour does not change. The existing HttpHeadParse tests should keep passing with only the call names updated. They cover ICY and HTTP status lines, header trimming and lower-casing, lookup misses returning nullptr, rejection of non-HTTP text and out-of-range status codes, blank-only names being dropped, and the line limit giving TooLarge. If they all stay green and the build is clean with no old names left, the rename is complete.